A method whose answer (its outputs and return value) is larger than one frame cannot be returned to the client today. The send fails after the handler has already run, and the client gets no proper method error. We want large object answers delivered up to the message limit. An answer over that limit should come back as an ordinary method error naming the method and the size. The server should still refuse to hold more than one frame's worth of any incoming request.

Right now the session runs the handler inside a try block and calls sendAnswer only after that block. sendAnswer builds the reply payload itself and passes it to sendFrame. sendFrame is being taught to split a message across continued frames up to maxMessagePayload, so answers bigger than a frame will now go through. Anything beyond that limit would still throw from sendFrame, and it would do so outside the try block. The DSException would then not turn into a method error sent with sendError. So I am moving the encoding into a static replyPayload, called inside the try block right after the handler. It checks the encoded size against WireLimits::maxMessagePayload and throws a DSException that names the method, the byte count and the limit. sendAnswer then only sends the prepared bytes and whatever rows follow. A side benefit is that encoding errors in writeValue also become method errors. Checking the size in replyPayload is more direct than catching the error from sendFrame, which throws before writing anything.

On the receiving side, the channel's message limit now defaults to maxMessagePayload, which a client needs. A server should not buffer that much from a peer, so serve() sets it to maxRequestPayload, one frame. Tests should check three things: an answer just over one frame round-trips; an answer over the message limit arrives as a method error and the session continues; a request announcing more than a frame is rejected as a protocol error.